The build fails, or is noisy, when compiled with GCC 12 at -O3. The warning is -Wrestrict and it points at how SetLastErrorForPath derives the parent folder of a path that failed with ENOENT. The code should build cleanly and keep its behaviour exactly.

In the ENOENT case, SetLastErrorForPath copies resolvedPath into a local string called folder. It then cuts that copy down in place: to "." when the path has no slash, to "/" when the only slash is at position 0, and otherwise by resizing to the slash position. Afterwards it stats the folder to decide whether the path itself is missing. GCC 12 at -O3 treats the assignment of a short literal into that copy as a possibly overlapping copy and reports -Wrestrict, even though the code is correct.

I plan to find the slash in resolvedPath directly. Then I build folder once, as a const string: std::string(".") for npos, std::string("/") for slash == 0, and resolvedPath.substr(0, slash) otherwise. This gives the same three results with no in-place rewrite. A comment will record why the code is written this way, so nobody folds it back into the old form. The stat check and the ENOTDIR handling stay the same.

A test should cover all three cases: a bare name, a name directly under root, and a nested path whose parent is missing or is not a directory. It should check that the reported error is still the same.